When the configuration server is slow, start-up shows nothing at all for a noticeable time, so the program looks hung. When the configuration cannot be read, whether the server answers with an error or cannot be reached, nothing tells the user. The window opens and searches quietly find nobody. While start-up waits, a small window should say "Vendrix 正在启动,请稍等......" and close once start-up ends. After a failed read, one message starting "配置读取失败" should give the address asked for and the reason. Every later search should give the same message instead of running.

Today `TForm1::RunStartUp` points the browser at about:blank and runs `finder_.StartUp()` on a worker thread. Meanwhile this thread spins a `QEventLoop` with `ExcludeUserInputEvents` until the worker finishes. That loop still serves timers and paints, but there is nothing to paint: no window is up yet. A configuration server that takes seconds to answer therefore looks like a program that never started. Whatever `finder_` does with a failed read stays silent. `StartSearch` goes ahead anyway, sets the searching caption and runs a search that has nothing to search with. The user sees an empty result with no explanation.

I want one small object that owns both concerns. It is created in `RunStartUp` just before the worker starts. Its `Begin` puts up a top-level notice named "StartUpNotice" with the text "Vendrix 正在启动,请稍等......", and the serving loop can paint it. After `worker->wait()`, its `Done(finder_)` takes the notice down and notes whether the configuration was readable, probably along with the address and the reason. `StartSearch` then asks `ConfigurationUnreadable()` right after its check that no search is running and `Button1` is enabled. If the answer is yes, it puts the caption back to `window_defaults::kProductName` and returns. The message box is probably raised inside that check, because the same text has to appear once after the window is shown and again on each search. Keeping it in one place means the wording cannot drift between the two. The form only needs a `start_up_` member and a forward declaration. I still need to confirm that `RunStartUp` always runs before any path into `StartSearch`, since the check dereferences the pointer unguarded.

The failure text has to carry enough to act on. It starts with "配置读取失败", names the full address (the base followed by "taoke/api.php") and gives the reason. An HTTP error status reads like "HTTP/1.1 404 Not Found", and a refused connection reads like "Socket Error". The combo box stays empty and the title stays "Vendrix", so nothing suggests a usable state.

There are edge cases. A connection refused at once may finish before the notice is ever painted; that is fine, and the test should not demand the notice there. The notice must be gone once construction returns, in both cases. Only one message may appear after start-up, not one from `Done` and another from the first show.

The test uses a scripted server that reads the request, sleeps 1500 ms and answers 404, plus a base on port 1 for the refused case. While the form is constructed, a 50 ms timer watches for a visible "StartUpNotice" label. In the slow case it must read the exact text. Afterwards no such window may be visible. A second timer accepts any modal box and records its text. After `FormCreate` and show, exactly one message must appear, with the prefix, the address and the reason. The combo box must be empty and the title must read "Vendrix". Clicking `Button1` must then produce a second message identical to the first.